The game details dialog keeps state it should drop. If Ann joins someone else's game, leaves it with Cancel, and then opens the dialog again to create her own game, it still answers to the game she left. Another player joining that old game then shows up in her player list and chat, and the start button reacts to it. Also, a click outside the modal dialog makes its frame flash, and hiding the dialog does not stop that flash. A freshly opened creator's dialog should belong to no game until its own is created, and hiding should end the flash.

The dialog matches each incoming broadcast, such as onBroadcastGameJoined, against its gameId. When Ann joins game 6, gameId becomes 6. Cancelling hides the dialog, but nothing I can rely on clears that number. When she comes back as creator through showModal with isCreator set, gameId is probably still 6. So bob joining game 6 is taken as news for her dialog: it adds a player key, writes a chat line, and may enable Start. The fix belongs on the way into the creator's dialog: showModal for a creator should start from gameId -1, and the id should be set only when the server confirms her own game after Publish. Clearing the id only in the Cancel handler is not enough, because other paths into hideAndReset would miss it. Resetting on entry covers every route.

The flash is a separate leftover. A left click outside the modal dialog flashes its frame and plays eSoundModalFlash. hideAndReset should also stop that flash, or the frame could still be flashing the next time the dialog is shown. I still need to check what call the frame offers to stop it. The only thing a test can read is isFlashing.

The first test should join 6 as Ann, cancel, reopen as creator, and check that gameId is -1. It should then send bob's join to 6 and check that the player list and chat stay empty and Start stays disabled. After that, Publish should give her game kGame with only Ann listed, so the reset does not also break the normal create path. The second test should click outside at a point clear of the dialog and check that the frame flashes and the sound plays once. It should then call hideAndReset and check that the flash has stopped. That test needs the sound type header for eSoundModalFlash.